The worker runner's tests depend on timing and are not reliable. The cancel test takes its "steps at cancel" count inside the dialog, before the runner raises the cancel flag, so extra steps that run before the flag is seen can fail it. The slow-work tests also wait several polls before the dialog appears. I want the progress dialog to show at the first poll when work is slow, with the work's time counted from before its thread starts. The cancel test should check what matters: once cancel is raised, at most the step in flight begins.

Today Worker_Run reads its start tick only after the worker thread has been created. It waits on a mutex and condition variable that the worker signals when it ends, and it wakes once per kWorkerPollMs to decide whether to call the dialog. The check requires a dialog, a progress value at or above zero and below kWorkerDialogBelow, and at least kWorkerDialogDelayMs elapsed since start. The tests drive time with SteppingClock, which adds 100 on every read, so the dialog only appears at the third poll. In CancelStopsTheWorkerWithinOneStep, the dialog callback waits for 20 steps and stores the step count. The cancel flag is raised only after the dialog returns. Any steps that run in that gap count against the "at most one" bound, so the test measures the wrong moment and can fail on a slow or busy machine.

I move the start tick to before the thread starts, so thread start-up counts as work time. I drop the condition variable and the mutex the worker took around its end. In their place, each poll interval becomes a loop of 1 ms sleeps that stops early once ended is set, so a worker that ends at once, like a quick page seek, still doesn't cost a whole poll. Each pass reads progress before it checks ended. So if the runner sees the worker still running, the progress it uses was read before the end.

In the tests, SteppingClock steps by 300. One read after the start should then reach the delay, probably, so the dialog shows at the first poll. I update the comments in the cancel test, the cancelled-search test and SlowGetText to match: at the first poll, SlowGetText's roughly 70 windows have none done. The cancel test no longer records a count in the dialog. Instead, the body checks Worker_Cancelled at the top of each step and counts steps begun after the flag is up. The bound becomes stepsAfterCancel ≤ 1, and steps ≥ 20 shows the work really was under way. A plain int is enough for that counter, because only the worker thread writes it and the main thread reads it after the join inside Worker_Run.

The tests should pin down three things. Slow work shows its dialog at the first poll. A cancelled print stops within the one step in flight, and that is checked from the worker's own view of the flag. A search cancelled half way ends unfinished. TheDialogShowsOnlyForSlowWork also needs a look, to confirm it still holds with the start tick now read before the thread starts.